Looking up or listing the user's signing certificates on a hardware token asks for the token PIN right away, even when the user is only browsing or choosing a certificate. The PIN should be asked only when the private key is actually needed, for example when signing. Finding and listing certificates must still return only certificates that belong to the user on that token.

Today `userCertificateFor` looks up the DER certificate with `PK11_FindCertFromDERCertItem` on the slot and accepts it only if the serial matches and `CERT_IsUserCert` is true. `listUserCertificates` uses `PK11_ListCerts(PK11CertListUser, nullptr)`. Both probably force a token login: finding a cert on the slot, and deciding that it is a "user" cert, likely involve looking up the matching private key, which is hidden until the PIN is given. So the prompt appears just from enumerating.

My plan is to decode the DER into a temporary certificate with `CERT_NewTempCertificate` on the default cert DB, which needs no slot access. A temp cert is not tied to the slot and `CERT_IsUserCert` may not be reliable without a login, so ownership has to come from somewhere else. I am adding a helper, `isUsersCertificate(slot, cert)`, in a new platform header. I am also adding `listTokenUserCertificates()`, which replaces `PK11_ListCerts` and decides from token objects that are visible without a login. The serial check stays as it is. Tests should confirm that finding and listing never trigger the password callback. They should also confirm that a cert whose serial does not match, or one that does not belong to the slot, is rejected, and that signing still asks for the PIN.